The frmMain code mixes naming styles for its members. Some carry the m_ prefix, such as m_document, m_editing and m_printSession. Others are bare or capitalised, such as surface, canvas, palette, Prefs, SBar, LastBmpFolder and the menu and toolbar pointers. Because of this, a reader cannot tell members from locals. All frmMain members should follow the m_ convention consistently, with no change in behaviour.

frmMain is split across several source files. The export file uses the surface pointer to size the "Nx the field" menu entries, to render PNG/BMP images through scaledImage, and to feed PlayImager its picture, font and companions. It also reads the Prefs object for the snapshot and the font colour. These sit right next to m_document and m_printSession, and that mix is what I want to end. Renaming a member touches every file that uses it. So the surface, canvas, palette, Prefs/m_prefs, SBar/m_sbar, the folder strings and the menu/toolbar actions all have to change together, in the header and in every frmMain source file, or the build breaks.

This is a mechanical rename only. I keep the Qt object names passed to setObjectName and addMenuItem, such as "mnuEUndo" and "tbToolBar", exactly as they are. They are runtime identifiers used by findChild and onCommand, not C++ names. Field names inside prefs, such as Fontcolor, stay as they are too. No test should need new assertions. The existing tests should still pass, and a search for leftover bare uses should come up empty. Any test that reaches into frmMain members probably needs a look.